When the descriptor reader meets a torn or damaged record, it stops and returns the tables and log numbers it has replayed so far. A caller cannot tell whether that is the whole state or a prefix. The snapshot copier needs to know this, so it can tell a descriptor that was cut off mid-append from one it read in full.

Today ReadLiveFiles walks the records and breaks out of the loop in several places. It breaks when the bytes run out, when a length overruns the block or the data, on a CRC mismatch, on an unexpected record type, and when Apply rejects an edit. Every one of these ends the same way: it returns the partial LiveFiles with no sign of how it ended. I want to keep the "keep what came before" behaviour the existing tests rely on, so I won't return an error or an optional. Instead I'll add a flag to LiveFiles that defaults to true and is cleared at each early break.

The subtle case is running out of bytes. That counts as complete only when the offset has reached or passed the end and no fragmented record is still pending. Leftover bytes shorter than a header, or a first or middle fragment with no last one, mean the record was torn. An empty descriptor stays complete, as the default gives. The tests should assert that the flag is true for a fully written descriptor and false for both the torn and the damaged case.